When the option file turns out to be a directory, FIFO or other unreadable kind, the error names it by its internal path rather than the way the user referred to it. The message should name the option file as the user knows it, so they can find and fix it.

Right now `vetted` loops over two path/description pairs, the option file and `ZORGAVAL.MDF` in the host directory, and calls `vetInput(path, what)`. `vetInput` builds its message from `shownPath(path)`, so the path it checks is also the name it prints. For the option file that is `f.host.optionFile`. `HostFiles` already carries `optionLabel`, probably the name as the user gave it, and that is the name the message should use. The cause is that `vetInput` has a single path argument serving two jobs.

I'll give `vetInput` a separate `label` for display. It still tests `path` with `unusableKind` and prints `shownPath(label)`. A pair list no longer fits three arguments, so I'll make two direct calls. The MDF call passes its path as both path and label, so its message stays the same. Every other `vetInput` caller needs the extra argument too; `checkOptionFile` passes `config.mdfPath` twice. A test should use an option file that is a directory, with a label different from its path, and check that the error starts with the shown label and ends with "the option file must be a regular file". It should also check that the MDF error text does not change.